StateInput bits are tested with bare numbers like 0x40, 0x20 and 0x0F all over the firmware and its tests. Some files even keep their own private copies of the statement-by-statement bit. Readers have to guess what each bit means, and the copies can drift apart. Every use should refer to one shared meaning for each bit.

LightFromVariables lights IndicatorKeyFunctionsLimited when StateInput & 0x40 is set. That same 0x40 is the bit the line editor checks before refusing vertical cursor moves. The bracket scanner and the template linearizer each also define a local kStatementByStatementBit as 0x40, so one meaning is spelled three ways. I will use the named bit InputStatementsBit from screen_states.h here, and include that header. Adding yet another local constant would repeat the duplication I want to remove. The test stays a plain bit test, so the indicator still lights on any StateInput with that bit set, whatever the low nibble holds.

The other users change the same way. They get named bits for statements, browsing and typing, plus InputKindIs for the low-nibble kind check. The local copies go away. The tests should stop writing magic values like 0x41 and instead compose InputTyping | InputStatementsBit. The expected indicators stay the same, though that alone does not pin down that the named bit has the value 0x40.